Every frame a client reads from the card now costs a request/response round trip over the card's socket, with the server copying the frame out for each call. We want clients to read received frames straight from the card's channel memory. For that, each client has to get hold of that memory as soon as it connects. If the card does not hand it over within a reasonable time, or sends something else, the client should treat the connection as failed rather than guess. This matters because reads are the hot path, and per-frame socket traffic limits how fast clients can drain the card.

Today this file only moves framed requests and responses. `sendAll` waits up to `kSendPatienceMs` for the socket to become writable, and `receiveResponse` rejects oversized data. The server answers a read by taking a frame from the board and sending it back. The card already keeps its channels in a region that has a descriptor, so the missing piece is getting that descriptor to the client's process. A Unix socket can carry it as SCM_RIGHTS ancillary data. The simplest place to send it is as the very first message on the connection, before any request, so clients need no extra op and no named shared-memory path to agree on.

I'll send a small 4-byte hello (`kHello`) with the descriptor attached, using `sendmsg` with `MSG_NOSIGNAL`. That way a client that has already hung up makes the call fail instead of raising SIGPIPE, and the server can just close that fd and move on. A tiny send on a freshly accepted socket should not fail even though the socket is non-blocking. On the receiving side I poll with `kHelloPatienceMs`, so a silent or wrong peer cannot hang the caller. I retry both poll and `recvmsg` on EINTR, and pass `MSG_CMSG_CLOEXEC` so the descriptor does not leak into exec'd children. I accept the descriptor only if the control header is exactly one SOL_SOCKET/SCM_RIGHTS int. If the byte count is short, or the hello value is wrong, I close any descriptor that did arrive and return -1. A hello with no descriptor also yields -1. The new code needs `sys/uio.h` for `iovec` and `unistd.h` for `close`.

Elsewhere, the server has to send the region on accept and drop clients it cannot send to. The read op goes away on the server side. The driver probably needs to receive and map the region once per process, keyed by its identity, and the header needs the two declarations. How pushes and pops work inside the region itself still needs a look.

A test should round-trip the descriptor over a socketpair and attach to it, then check that the client view sees what the card pushes. A wrong hello, a missing descriptor, and a peer that never sends should each return -1 without leaking a descriptor.